Two places hand-roll the same stable, highest-first insertion sort: the multipv report ordering and the move picker's entry sorting. The duplication should go, leaving one shared stable descending sort used by both, so the logic is written and tested once and ties keep their current order.

In report_multipv I sort multipv_lines by a key built from depth times 2^30 plus score. I do it with an inline insertion sort that shifts an element only while the previous key is strictly smaller. That strict comparison makes it stable, and the comment relies on it: records with equal keys keep their order. The picker's sort_entries is the same algorithm keyed on entry_score. I'll replace both with one helper in search/sort.h. It takes the array, the count and a key callable, so the lambda here and entry_score there both fit.

The helper must stay stable and descending, with a strict less-than, or the kept-record selection could change. Counts of 0 or 1 must do nothing. I won't touch the root-move exchange sort, because its tie order is part of the benchmark signature, and I'll leave a comment there saying so. A test should check descending order, that equal keys keep their input order, and the empty and single-element cases.